The pacing behind the page-progress dialog has two start modes. An export lets events through at its very first step, so the window repaints what the file dialog covered. A layout that follows a generation holds events back until the first interval has passed. This second mode adds a flag to the pacing and to the progress helper, and every caller has to choose a value for it. The rule is also harder to reason about. Any paced work should let events through at its first step and then once per interval, with the delayed dialog unchanged.

Today `PdfExportPacing` takes `eventsAtFirstCall`. It sets `nextEvents_` to the start, or to the start plus `kEventInterval`, and it keeps a `first_` flag, set from `eventsAtFirstCall`, that when true forces events on the first `At` call. `PagesProgress` passes its own `eventsAtFirstStep` through to it. `RunPdfExport` passes true. Whatever else builds a `PagesProgress`, probably the layout after a generation, passes false, and I still need to find and update those callers. With the flag gone, `nextEvents_` can simply start at `start`. Since `At` is called with a time no earlier than the start, `now >= nextEvents_` already holds on the first call, so `first_` is redundant and goes too. After that the rule is just this: events pass when the dialog is shown or the interval has run out, and `nextEvents_` moves to `now + kEventInterval`.

I prefer this to keeping a default argument. Keeping the false path alive means keeping two behaviours that both need tests, for no visible gain. Letting a quick layout run a yield at its start costs little. The edge cases to keep are these: the dialog appears only once, at the first call at or past the delay, and it always comes with events so it can draw. A call just before an interval boundary lets nothing through.

The pacing test collapses to one sequence with a 500 ms delay. It expects events at 0, none at 5 or 19, events at 20, none at 30, events at 499, the dialog and events at 500, nothing at 505, and events at 2000. Since the work now yields from its first step, tests whose timer handlers must run during it probably need a timer whose `Notify` calls them directly, not a bound timer event that those yields may hold back. One slow-preview test may also need the generation dialogs to show at once. Both need a check.